The results-page link URL is worked out in two places. The listing check fills each row's URL this way, and the warning messages quote the same URL. Each place builds the link base, separator and attribute-escaped name itself before resolving it against the form's base URL. If one place changes and the other does not, a row's URL and the URL named in its message can disagree. Both should come from one definition so they always match.

Today ShownUrl joins the link base, kLinkSeparator and AttributeText(name), then passes the result to ResolveLink against the base URL, and quotes the result or says "no URL". CheckListing repeats that join inline when options.base_url is set and stores the optional into row.url. The two expressions are the same now, but nothing ties them together. Any change to the escaping or the separator has to be made twice, and the messages and the rows could drift apart. I want one function that returns the optional resolved URL, and ShownUrl becomes only the quoting step on top of it. Putting the quoting into the shared function would not work, because the row needs the raw optional and not a display string.

The new helper, LinkUrl, takes the base URL, link base and name as string_views and returns ResolveLink's optional unchanged. That keeps an empty result meaning "no URL that it follows", as before. CheckListing still only fills row.url when a base URL is given. row.link is still built from the raw entry.Name, not the attribute-escaped one, and I leave that alone. Behaviour should not change, so the existing tests should pass as they are. A useful extra test uses a name that needs attribute escaping and checks that row.url equals the URL quoted in the matching warning.